When a worker thread dies from an exception, the crash reporting learns almost nothing about it. It cannot tell which thread class failed or who started that thread. It also has no say over whether the thread's own failure handling runs afterward. We want a crash report that names the failing thread's actual class and the code that created it. We also want the reporter to decide whether the thread's own exception event still fires. And the reporter needs a way to confirm that its configuration matches the running build.

Today TIdThread::DoException copies the global exception hook under hookLock and, if one is set, calls it with the thread and the failure. It then calls Terminate. The hook returns nothing, so the reporter cannot stop or allow any further handling, and the thread has no exception event of its own. Execute just names the thread, sets its priority and runs the loop, so nothing records it anywhere a crash report could read.

I am changing the hook to return a bool. The thread gets an OnException event, and it runs only when there is no hook or the hook returns true. In both cases Terminate still follows. In Execute I register the thread for the length of its run with a TThreadRegistration. It carries the demangled typeid of *this, which inside Execute is the most-derived class, plus the creator captured in Start. I capture the creator in Start and not in Execute because only the starting thread knows who is creating the worker. Demangling uses __cxa_demangle and falls back to the mangled name when it fails, with the buffer freed through unique_ptr.

The reporter also checks that its configured hook addresses match the running program, so I expose DoExceptionAddress. It copies the member-function pointer's leading word, which is the function address for a non-virtual member. The application-side hooks and main must move to the bool signature. Tests should pin down three things: OnException is skipped when the hook returns false and runs when it returns true or when no hook is set; Terminate happens in every case; and the registered name is the subclass name, not TIdThread.